The presentation tests carry redundant cases, and the suite as a whole keeps overlapping tests that add run time and upkeep without adding coverage. The oversized-frame test loops over three frame sizes, each in its own fresh rig. It should keep only the case that pins something distinct, so the suite stays lean and its intent stays readable.

FrameLargerThanTheScreenIsBoxedToItsShapeAndCropped runs a table of three frames: 2048×768 (wider than the screen's shape), 600×1536 (taller) and 1100×700 (only too wide). Each row builds its own PresentationRig and checks two things. Picture1's geometry must be the boxed rectangle, and the picture must keep the frame's own size, so it is cropped and not scaled. The first two rows are clean aspect-ratio cases. The third is the one with a rounding edge: a box height of 651.6 and a top offset of 63.8 both round up, to 652 and 64. I want to keep only that case. I still need to confirm that the plain wider and taller boxing is covered by other tests and is not lost here.

Once the loop goes, I can use the fixture's own rig rather than a PresentationRig per row, which drops the scaffolding and the width-only failure messages. The test should still pin the geometry QRect(0, 64, 1024, 652) and the unscaled QSize(1100, 700) with its "cropped, not scaled" message. A comment should record why this case matters. The same trimming is happening in the scenario, log, input and display-list tests alongside.